Band titles in the report designer are always painted in English, whatever language the program runs in. The same goes for the names in the insert-band dialog. Users of a translated build should see band kind names in their own language. The designer canvas and the dialogs should agree on these names.

Today TfrBandView::TitleTab measures the outside title tab using bandkind::displayName(BandKind()). Paint draws the title from the same call. That function returns a fixed English string_view from a static table, so nothing passes through translation. The band-kind names now need a translated form for display. That form comes back from translation as a QString, and the canvas draws the program's narrow GBK text, so it has to be converted to GBK. This means I need an owned std::string, not a view into static storage. For that reason Paint holds `title` as a std::string instead of a string_view.

Both places must call the same shown-name helper. If TitleTab measured the English name while Paint drew the translated one, the tab would be the wrong width for its text. I keep displayName for callers that want the untranslated key. When the translation cannot be converted to GBK, the helper should fall back to the English name instead of giving an empty title. The other users of the names, such as the band dialog, already call the same shown-name helper. A test should check that the tab length follows the shown name and that the fallback is used when conversion fails.